The command-line decoder can only decode telemetry and write it locally; it cannot pass frames on to a SiDS telemetry server. Operators want to submit received frames there from the decoder, and to preview exactly what would be sent without sending anything, using the station settings in conf.ini.

Today DecodeOptions carries flags for reconnecting, logging and SatNOGS exports, the file list, an optional --config path and the ConfigIni settings, which are read once the options are known. Nothing records a wish to submit. ConfigIni is gaining a SidsKeys block that holds the raw SIDS_* strings, and those are checked only where submission is asked for. So I add isSubmitWanted and isSubmitDryRun, which the parser sets from --submit and --submit-dry-run. I also add an optional exporting::SidsSettings, which means including export/sids_form.h.

I keep the validated settings separate from the raw keys. Otherwise a conf.ini with bad or missing SiDS values would break runs that never submit, which is why the field stays empty unless it is needed. The parser already rejects --submit-dry-run together with --log, because the dry run prints form bodies on standard output. Tests should pin down that rejection, both flags being parsed, the sids field staying unset without them, and a clear error when a key is missing or invalid. Whatever fills sids and acts on it still needs a look.